The test that presses "b" three times is brittle. After two presses it expects preset 5 to leave exactly one grey level between 0.49 and 0.51 in the whole picture, but the drawn objects can show grey shades near mid-grey at some angles, so the test can fail while the background is correct. It should check that the background grey dominates the picture, whatever angle the objects are at.

Right now the test has a local blackShare lambda that counts pixels with r, g and b all zero. After the second "b" it calls countGreyLevels(grab(window10), 0.49, 0.51) and expects exactly 1. That asks for far too much. The objects are shaded, so depending on their angles some of their pixels can land in that same narrow band, which gives a count other than one. The check also depends on how levels are counted, not on what the background actually is. What I care about is that most of the picture is mid-grey. So I'm generalising the lambda into greyShare(image, fraction). It turns fraction times image.maxLevel into a level with lround, then counts pixels whose three channels are equal and sit within 1 of that level. The ±1 covers rounding in the quantised output.

The checks then line up. Before any "b", the black share (fraction 0.0) stays under 0.01. After two presses, the mid-grey share must be above 0.3. After the third press, both window10 and window8 must show a black share above 0.3, as before. The 0.3 threshold is safe because the background covers well over a third of the frame at any angle, and I'll note that in a comment. I probably need to add includes for std::lround and std::abs if they aren't pulled in already.